When the disk fills during a recording, the test audio device hands the whole overdue stretch of sound to the take in one write, so a failure can lose everything due. A real sound card delivers sound in small parts. The test device should do the same, so a full disk keeps all the sound that fit and only the rest is lost. This lets the full-disk behaviour be tested realistically.

Today `CatchUp` in `TTestWaveAudio` works out how many frames are due from the elapsed time and generates them all with `Signal`. It passes them to `take_->Append` in one call and then sets `framesWritten_` to `due`. After a long `Advance`, such as three seconds, that is one big write. The take's `Append` now keeps the whole frames of a part that got through before a refusal. Even so, the test device behaves unlike a sound card, which delivers short periods. A test that expects exactly the first second to survive should not depend on how one huge pwrite splits. So I loop in parts of a tenth of a second (`SampleRate / 10`, at least one frame), with the last part clipped to what is left.

I advance `framesWritten_` by each part before appending. On the first failure I mark the device `dead_`, report it once and stop, so no later parts are attempted. `<algorithm>` is needed for `std::min`/`std::max`. A test should fill the disk after one second and check that the saved sound equals the signal for exactly 44100 frames.